Tool lists (.tlist files) are always read from and saved to the program's own folder. That folder may not be a suitable place to keep user data. Tool lists should have their own folder, used consistently for listing, loading and "Save As", while the program folder stays what it is.

Today JobState uses m_strExeFolder for two things. It is where the program lives, and it is also where toolListFiles() scans for .tlist files and where LoadToolList() resolves m_strToolListName. CDlgToolConfig::OnSaveAs likewise opens its dialog in m_strExeFolder and always writes into that folder, whatever folder was browsed to. Because one field serves both roles, tool lists cannot live anywhere else. I am giving JobState a separate m_strToolListFolder. At startup, CQuorApp picks that folder through a small chooser fed with the application directory, and m_strExeFolder still holds the program folder. I am not repointing m_strExeFolder itself, because other code probably still needs the real program directory. That needs a look.

Every tool-list consumer has to read the new field. The Save As comment should say "their folder" instead of "program folder". The GUI test environment sets both fields to the temp folder. The JobState tests should set m_strToolListFolder and check sorted, case-insensitive .tlist listing that skips directories and other extensions, an empty result for a missing folder, and that a failed load keeps the table.